While the launcher dials a modem link, the dial-up caller's message panel never shows up in the Qt interface, so the user cannot see what the dialer is doing. Also, the tray icon that the daily part hides while its updater runs stays hidden after the updater ends. The panel should appear while dialing and disappear afterwards, and the icon should come back.

Right now `principal::conectar` creates the caller through the components factory, pumps `anfitrion_.doEvents()` twice and asks `Conectado()`. Nothing connects the real control's panel to the view. `hangUp` drops `caller_` without telling anyone, so a panel window would stay up. The model has no Qt dependency, so I'll expose a `std::function` callback taking a `dialbox::PanelCartel`. I'll forward-declare it in the header to avoid pulling in the dialbox headers. A private `mostrarCartel` will hook a `ControlICaller` found by `dynamic_cast`. A host's test double has no panel, so the cast fails and it is skipped. When a caller existed, `hangUp` sends an empty panel so the view hides the window. The icon fix needs a public `finActualizador` that shows `TrayArea1` again unless `cerrando_` is set, because the icon should not reappear while the program is closing.

The view has to assign `alCartel`, and `ejecutarConVentana` has to call `finActualizador` from the launcher's `alTerminar` when the ended child is the updater. It must also clear `alTerminar` after `app.exec()`. Tests should pin down three things. The callback fires with an empty panel on hang-up only when a caller existed. A double produces no panel calls. `finActualizador` leaves the icon hidden during shutdown.